When a TLS tunnel connection fails during set-up or connect, the log shows the same error line twice. This happens because the engine reports the failure twice, once before and once after it closes the local side. For TLS failures the handler already puts a plain-words line ahead of the error, so the repeat is just noise. Each TLS failure should appear in the log once. Plain (non-TLS) connections should keep both lines as they always have. The tunnel test also needs a shared helper that flattens a multi-line message into one line.

Right now ErrorHandler ignores its context. Every OnException call formats a stamped line from error.what() and reports it as kEventTlsOrError. The engine calls it twice per failed set-up or connect, with the same error, so the log gets two identical ERR lines. For TLS that sits badly next to the OnRefusal line, which now comes ahead of the error. I want the duplicate gone only for TLS. Plain connections keep their two lines, because that is established behaviour and I don't want to change it silently.

Both calls come back to back from the connection's own worker thread. That means thread_local state is enough to catch the repeat: the last connection Id, which is unique in the process, and the last message. No lock or per-connection map is needed. I work out whether the connection is TLS from context.OutboundClient() and its IOHandler, using IsTlsIOHandler, and guard against a null client or a null handler. The suppression applies only when the connection is TLS and both the Id and the message match, so a different error on the same connection still gets logged. I still record the Id and message for plain connections so the state stays current. The try/catch around the whole thing stays, because throwing out of an engine callback is not acceptable.

The tunnel test has its own OneLine helper. I'll move that into a shared OneLineText here, and this file needs tcp_client.h for the client type ErrorHandler now checks. The TLS handshake test changes from expecting two ERR lines to one error line, plus the refusal line when there is one. Before it counts, it has to wait for ConnectionCount() to reach zero, because the engine's second report arrives before the connection leaves the list. That wait is what makes it possible to pin down that the second report was really suppressed.